The submap export ignores `?at=TIME`. It always writes the map as it is now, while every other page and map route can show the map as it was at a past time. Exporting a past view should produce the file for that moment. A bad time value should be refused the same way the other routes refuse it.

The export handler for `/api/submap/(\d+)/export` takes its snapshot straight from `view.model()`, so any `at` parameter is silently dropped. A user who browses the map at a past time and exports gets the present state instead. The other routes already resolve the time through a shared helper, `requestedModel(view, req, res)`. I reuse that helper rather than parsing `at` here. That keeps the accepted time forms and the refusal behaviour identical across routes. When the helper returns null, it has already written the error response, so the handler just returns.

The end-to-end test that checks every route follows the time is the right place to pin this down. The test already has a host, host3, that is present in the past snapshot and absent now. I fetch the GraphML export with and without `at` and assert that `>host3</data>` appears only in the past file. On failure it prints the start of the body to help diagnose.